Closing the main window with the title bar's close button while a job is still running tears the program down while the job is still working on the tables. Closing should instead wait for the running job and then end the program once it finishes. Separately, the progress panel should not appear on the window's first paint.

Today closeEvent goes straight to Limpar and the exit path that "Sair" uses, even when ocupada_ is set. A job under way still holds the tables at that point, so the program is cleaned up underneath it. The Ocupacao guard already re-enables the controls when the job ends. That spot is the natural place to finish a deferred close. I'll have closeEvent ignore the event and record a pending-close flag on TFmMain. When Ocupacao releases, it posts a queued close with QTimer::singleShot at 0, so the close happens after the guard has unwound and ocupada_ is clear, not from inside it.

I considered refusing the close outright, but the user's request would then be lost. Blocking until the job ends would freeze the event loop. The end-to-end test should check that close() returns false mid-job, that the controls come back afterwards, and that "terminate" is eventually called with the window hidden. Panel_Aviso is also built visible, so I'll hide it at construction, and the render test will check that it is hidden.